Silt layers need their p-y behaviour checked and, in one case, corrected. When a silt curve is printed, the plot output file gets a depth line before the points. A silt should write the points alone, with no depth line. Other silt behaviour is not pinned down by tests today. Silt should reset the minimum deflection that a liquefied sand above may have raised. At zero deflection it should take the initial kzz modulus. Its layer resistance sum should follow the trapezoid rule on pu, including the part below the last node. All of this matters because layers below depend on these values.

The silt's printed-curve block writes its report text correctly. The plot output file, though, starts with a depth line, "   48.000000000000000     ", and then the two points. For a silt that depth line should not be there: the plot file should hold only the two points, the first being "   0.65000000        1054.1411    ". I will change the plot writing on the silt path so that it emits no depth line. Other soil types keep their own behaviour. For example, the rocks printed at cap level still expect a depth line followed by two points, so the change has to stay local to silt. It must not touch the shared print routine in a way that would drop that line everywhere. I'll check where the depth line gets written before I decide where to make the cut.

There are two more silt properties I want under test. The first is the minimum deflection. A liquefied sand above can leave min_deflection at 0.01. The silt should set it back to the single-precision 1.0E-14, so the check compares against double(1.0e-14f) exactly, not a rounded double. Once that is reset, a node at zero deflection falls below the threshold and takes the kzz modulus. That gives 50 × 48 at node 2 and 50 × 240 at node 6. The API sand gets the same kind of test, so the two soils stay consistent.

The second is the layer resistance sum that gets handed to the layer below. The setup is silt from 0 to 250 in over silt, with nodes at 48 through 240 in and h = 48, under static loading. At each node pu = A·ps + pc. The sum should be built as follows:
- The first node that has soil starts its trapezoid from zero at the ground line.
- Between neighbouring nodes, each pair adds h/2 times the sum of their two pu values.
- The last node adds its 10 in tail (250 − 240) times its own pu.
I'll write the per-node values and the arithmetic into the test comment so the expected 575859.57… can be checked by hand. I'll hold it to 1e-6.

The edge cases are the node at the ground line, which has no soil, and the partial tail below the last node. Both are built into the expected sum. If either test fails on the current code, I'll fix the silt dispatch to match rather than loosen the expectation. The plot-file assertion is the one I already expect to change, going from three lines to two.